The "take the run of decimal digits at the start of a string" logic is written out by hand in several places. The serial link file has its own private helper, and the server's GPIO decoder repeats the same loop twice inline. I want one shared definition, so these copies cannot drift apart and the next parser can reuse it.

Today the serial link file has a file-local leading_digits in its anonymous namespace. It counts characters in '0'..'9' from the start and returns that prefix. Server::decode_gpio does the same thing inline twice. The first copy splits the text after the command letter into the pin digits and the instruction, using the index n. The second takes the numeric value after the two-letter write instruction. These are three copies of the same scan, and only one of them is named. I'll move the helper into a small shared header, word_parts.h, and include it from both files.

In the serial file I delete the local version, and call sites keep using the same name. In decode_gpio, the instruction becomes rest.substr(dig.size()), which is the same as substr(n). The scan has to stay ASCII-digit only and must return an empty string for empty or non-digit input, because the empty() guards depend on that. A test should cover empty input, a string that is all digits, a string with no digits, and a mixed case like "12wd3".